When the linkage server runs a recording search that times out and then starts a new one, a late answer to the old search can still be published as the current linkage result. Waiters then see the wrong file set. Only the answer to the search currently in flight should count, and a repeated answer should be ignored.

Today the linkage result is a single shared slot in tReplayResults, guarded by fmu. putLinkage(s) replaces flinkage and bumps flinkageGen. waitLinkage only tells callers that the generation has moved past `seen`, so whatever answer lands first wins. Nothing ties an answer to the search that asked for it. A search that timed out can answer after a newer search has started, and its stale set is then taken as the new result. Because the downstream server echoes fiobase, I can carry a per-search ticket in that field and match on it. That is simpler than clearing state on timeout, which still races with an answer already in flight.

beginLinkage should take the lock, drop the previous result, advance flinkageTicket (skipping 0, which means none in flight) and return the ticket with the current generation. putLinkage(s, ticket) publishes only on an exact match, then zeroes the ticket so a second answer is refused, and returns false otherwise. The old putLinkage stays for servers that echo 0. tReplayMan::search needs a ticket parameter written into fiobase, and DVMUserPlayQry chooses between the two overloads. The caller of search probably needs updating as well. A test should check that an earlier ticket is rejected with neither the result nor the generation changing, that the matching answer publishes, that a duplicate is dropped, and that a new search clears the result.